The attachment tests assume every stored file sits as a plain file in the workstation's attachment folder: they read and plant files there and list the folder directly. On the server edition, stored documents now live in the database, split into pieces and checked against a check sum, so these tests say nothing true there. I want the same tests to hold on both editions. I also want proof that a file of any size, including very large ones, comes back byte for byte. A stored document damaged in the database must be reported as damaged, never shown or exported.

Today the attachment tests reach straight into the storage. They seed a record's file with WriteFile into TAttachmentStore::Folder(), open TAttachmentStore::StoredPath(id) to compare its bytes, and check what is kept by listing that folder with entryList. That holds only while the store is a folder. On the server the content goes into the database in pieces, so opening a path or listing a folder proves nothing and would fail or pass by accident. The tests need to ask the storage itself what it holds, not the file system.

I'll move these checks into shared test helpers keyed by QDGlobal::ProgramFolder. One puts a stored file under an id, one reads a stored file's content back, and one lists the stored ids. Each edition then answers through its own storage. I prefer this to keeping two sets of assertions in each test, which would drift apart. Putting a file in through the helper also gives a result I can QVERIFY, which the old WriteFile seeding never checked. The helpers probably need to pick the folder or the database the same way the program does, and I still need to look at how they do it.

Some cases have no meaning on the server, so I'll skip them there by name. The server has no folder to make unwritable, so I skip the "blocked" row of the error-messages data and the second half of aFailedCopyKeepsTheStoredOne after its kept-copy checks. The server also replaces a file inside one transaction, without renames, so I skip replacingKeepsOneWholeCopyAtEveryMoment, which hooks BeforeRename.

Next I'll add a round trip that does not depend on the edition. A file goes in with Store and comes out with CopyOut, and the outcome must be TFileStorage::TReadOutcome::Done. The copy must have the same size and SHA-256, and A1 must be the only id stored. The sizes aim at piece edges taken from the database storage's chunk size: empty, one byte, one short of a piece, exactly a piece, one over, and 50 MB plus 7. The noise comes from a fixed seed and is written and hashed block by block, so a large case never sits whole in memory and a failure can be reproduced. On the folder edition the piece sizes have no special meaning, but the rows cost little.

The damage test runs only on the server, since the single-user folder keeps no check sum. It stores a file a little over two pieces long, then changes piece 1 in QD_FILE_CHUNK_TABLE. In one row it flips a byte, in another it deletes the piece, and in a third it chops one byte off. Before altering a piece's bytes, the test checks that it read back a full chunk, so it knows it did not hit the short last piece. Each damage runs both viewed and exported.

The test pins down that exactly one message appears: the one that says the document named "scan.pdf" is damaged and points to a backup or to saving the original again. Nothing may be opened. No file and no ".part" file may be left, either in the temporary folder or at the chosen export path. That last check matters most: a damaged file must be found out before any byte reaches the user, not after a partial copy has been written.